Autosave stalls the editor window on large tracks. Every autosave builds the whole track file on the window's thread before a background thread writes it to the recovery folder. On a full track that build takes long enough for the window to hitch each time the timer fires. Only the disk write is off the window's thread today. The build should leave it too, while recovery files stay byte-for-byte what a save of the document would write.

Right now WriteIfBehind calls TakeRecoverySnapshot on the UI thread. That runs BuildTrackFileCopy over the live document and fills a RecoveryRecord. The async task only passes the finished bytes to folder.Write. Building the track file is the expensive part, and it cannot run on another thread against m_doc, because the user keeps editing that document. The cheap part is copying what a save needs into a separate document. So I give CAutosave its own CQuillandrixDoc, created once in the constructor with a private MemorySettingsStore and OnNewDocument. On each tick the UI thread calls CopyForRecovery into that document and computes the record with RecoveryRecordOf. The lambda then runs BuildTrackFile on the copy with DrawHistoryKey.

Two things make this hold together. First, the copy is reused across ticks and is touched only while no write runs. The existing CollectWrite(true) before the copy guarantees that, so the raw pointer captured in the lambda stays valid. Second, a copy that once held a larger track, or was left with a different far-view argument count, must still write identical bytes. CopyForRecovery therefore carries the author, the path and the 0xC5 argument count as well as the track. A test should fill the copy with a bigger track first, then shrink the document and compare BuildTrackFile of the copy against BuildTrackFileCopy of the document. The header comment also needs updating.